When a build is pointed at outputs that cannot be created, the failure should say plainly which output file is at fault. An example is a PLY path whose parent directory would have to sit under an existing regular file, or an XYZ path in the same spot. The error message should begin with the path of the offending output, followed by ": ". It should carry one underlying cause giving the OS error. If the PLY file was already started when the XYZ output fails, the PLY should be left as a valid file with its provisional header, not as garbage.

The build entry point, build::run_with, takes a config with an out path and an optional out_xyz path. It reports failures as an error that has a message and a list of causes. I want to make sure that when creating an output fails, whether creating its directory or opening the file, the error is an Io error tied to that output's path. The message should start with the path and ": ", and the OS detail should go into causes, where the test looks for "(os error ". If the error names only a directory, or puts the OS text in the message, a user running with two outputs can't tell which one broke.

The simplest reliable way to cause the failure is to write a regular file named "file" in the temp dir, then ask for outputs below it. For the PLY this is "file/sub/c.ply", so directory creation must fail. For the XYZ it is "file/c.xyz". In the second case the PLY goes to a fresh "ok" directory and is opened first, so I also need to pin down what is left on disk. I expect the provisional header written before any vertices. The test checks that it is 1024 bytes and that ply_writer::read_ply_comments still parses it with 7 comments. Those numbers have to match what the writer emits for the provisional header, and I still need to check that against the writer.

I'll put the test in its own anonymous namespace after the BuildReport tests, and include <fstream> for the blocker file. The capture is small, six frames, because the run should stop before any real work.